When the engine refuses a commit, such as one that breaks a relation between tables, the transaction stays open and every caller has to issue its own raw ROLLBACK. A refused commit should undo the whole transaction and leave the connection in autocommit, with the data as it was before.

Today the test where a key loses its parent expects `t.commit()` to throw `DbError` and then runs `ROLLBACK` by hand. That shows the engine leaves the transaction active after a failed COMMIT. `executarPasso` works around this the same way: it checks `sqlite3_get_autocommit` and issues its own ROLLBACK when the depth reads 0 but the engine is still inside a transaction. I want the transaction layer to own this. A commit that fails should roll back its own level, so the depth and the engine's state cannot disagree. Patching each caller is the alternative, but it spreads knowledge of engine details and misses new callers. Once this holds, `executarPasso` can drop its fallback and only roll back a savepoint deeper than the one it started at, leaving enclosing levels alone. The change itself probably lands in the Database/Transaction code, which I still need to look at.

The test should show that nothing is left open and nothing stays written. `transactionDepth()` should be 0 and `sqlite3_get_autocommit` should be true, so this file needs the sqlcipher header. The rows should be back to their old state: one `Declaracao` row, and `mmRef` in `NotaFiscalRecebida` still 5.